The rules' live state is scattered across globals: the board reached through cellAt and gameBoard, the removalQueue, the rulesRandom generator and the presentation hook set by setPresentationEvents. Entry points such as fillBoardAtStart, leftClickCell, clickHammerIcon, rulesFrame, removalPass and updateRemovalQueue quietly act on those globals. That makes it hard to see what a step touches and hard to reset or compare between runs. The rules should take their state as an explicit object that callers pass in. The rules invariant test must then drive and inspect the game through that object, with the same behaviour.

This test drives thousands of random moves. It calls fillBoardAtStart(), clickHammerIcon(), leftClickCell(x, y) and rulesFrame() with no arguments. It reads cells through the global cellAt(x, y) and checks removalQueue.count against kMaxRemovalEntries. All of that assumes the rules keep their board and removal queue in file-level globals. Once the rules state is gathered into one object, liveRules, that the entry points receive explicitly, none of these calls compile in their old form.

Each call site here now passes liveRules as the first argument. Cell reads go through liveRules.at(x, y), and the removal bound becomes liveRules.removals.count. I could keep cellAt as a thin wrapper over liveRules to shrink the edit. That would keep a hidden global access path, though, and the point of the refactor is that callers name the state they act on. So the test should read through the object too. The test needs the new live_rules header included to see liveRules.

Nothing in the test's logic changes. checkBoard still asserts that holes and margin cells hold no ball, that game.freeCells matches the empty count, and that the queue stays within kMaxRemovalEntries. randomCell still samples cells offset by choices() % 20 and % 15 from kPlayLeft and kPlayTop. The occasional margin click at (2, 2) stays. The invariants are the same, so a pass here means the rules behave as before, not that the test was loosened. One thing to check is that the fixture's SetUp resets liveRules between tests. Otherwise state could leak now that it lives in one object instead of being reset through old helpers; I'll confirm how rules_fixture handles that.

Other tests move the same way. The step test seeds liveRules.random and clears liveRules.presentation instead of calling setPresentationEvents(nullptr). The bonus pieces test passes liveRules to removalPass and updateRemovalQueue. The texture/effects tool resets the board from Rules{}.board. For this file, running the long randomised test unchanged is the check that threading the state explicitly kept the invariants intact.